The top-ten window has two edition buttons captioned "Windows" and "Android". They name an operating system, but what they should say is where the results come from, computers or phones. They also ignore the interface language. There is a second problem in the decorated look: clicking a view button leaves its right-hand neighbour showing the focus mark, as if that neighbour were the chosen view. Only the chosen view should look selected.

ButtonCaption returns the fixed strings "Windows" and "Android" for kWindowsScore and kAndroidScore. Every other view goes through ui::WordText. I'll add FromComputers and FromPhones message ids and use them here. The tab bar's texts should probably match as well, so I still need to check where the tab captions come from. MarkChosen loops over the row's QPushButtons and disables the one whose objectName equals chosenName. When the user clicks that button, it holds the focus. Disabling a focused widget makes Qt move focus to the next widget in the chain, which is the right-hand neighbour, and in the purple look that neighbour then wears the focus mark.

I don't want to clear focus after the fact or make the buttons NoFocus, because keyboard use should keep working. So before disabling the chosen button, if it has focus, I'll give the focus to row->window() with Qt::OtherFocusReason. If the chosen button doesn't have focus, nothing changes. One test should check the tab and button captions against the new WordText ids. A second should use the purple look, click several view buttons, and confirm each clicked button becomes disabled, the view changes, and no button in the row has focus.